The comments around the narrow 32-bit FFT passes no longer describe the code accurately. The exactness bound they state is tighter than the real headroom, and they claim the passes work four values at a time, which probably no longer holds for every target. A scalar overload of the magnitude helper also seems to be dead. Readers need comments they can trust here, so these should be corrected and the dead code cleared out.

The block explaining why narrow passes are exact says values must lie within +-65535. The argument it gives is that a Q15 product stays below 2^31 and every sum fits in 32 bits, and that holds up to +-65536. I want the comment to state the real bound. kNarrowLimit stays at 65535, the cutoff narrowIn presumably applies to 16-bit sweeps. That leaves a margin, and the comment should not be read as a reason to raise the constant. In fix_fft, the note says the 32-bit copies are processed "four values at a time". With NARROW_TARGETS the vector width may vary, so "several" is the honest wording.

Next to that, magnitude has a scalar int32_t overload beside the v4i one. I think only the vector version is still called, but I still need to grep the file before deleting the scalar one. If something does call it, the build will fail loudly, which is an acceptable check. There is also a stray blank line before butterflies to drop. None of this changes behaviour. A test only needs to confirm the project still compiles on both the narrow and the wide path, and that existing FFT outputs are unchanged.